The files this program keeps, and the ones earlier releases left behind, do not hold how many days a member's leave pushed the card's expiry back. They also lack the days an exchange line added to the membership. Staff want those figures kept as numbers. Existing files should pick them up on upgrade, with the values worked out from the rows they already have.

The steps() list of upgrade functions runs createVersion1, addVersion2, addPurchaseHistoryIndex and coverPurchaseHistory in order, so every file today stops at version 4. I am adding a fifth step, addLeaveAndExchangeDays, which I declare in the schema header next to the other steps. It adds a days column to [会员请假] and one to [兑换商品]. It also fills them from rows written by earlier releases. A leave has only [请假天数], which may be 30, 0 or null, and null should become 0. A days line carries its count only inside the [备注] remark ("会籍增加45天…"), so the step has to parse the number out of that text. Rows with an unparsable count such as "x", a plain remark, or a null remark get 0.

The alternative is to make a further change inside an existing step. I rule that out, because files already at version 4 would never run it. Appending keeps the order the list relies on. I also need a schema-v4.cld fixture for the SchemaUpgrade table. On top of that, a test should insert the old-style rows, open the file, and expect the leave days 30, 0, 0 and the exchange days 45, 0, 0, 0, 0.